The helpers that start a death-test child, RunInChild and PrepareChildProcess, live in the resource-limits support header, so that header mixes process limits with command-line and child set-up. The acquisition tests also keep their own child-scenario helper. I want one shared support place for running a child scenario, and the limits header to cover limits only, so the harness is reused rather than copied.

Today the resource-limits header declares both RunInChild overloads and PrepareChildProcess. RunInChild builds an argv from a program name (by default "limitedchild") and the arguments, hands it to ProgramOptions, runs the scenario, and ends with _Exit(0), or _Exit(1) after printing "error: " and the exception's message. Because of this, the limits source pulls in ProgramOptions and stdio. Separately, ChildScenarioTest::SetUp switches the death-test style to "threadsafe", then reuses the directory named in an environment variable or creates a TempDirectory and exports its path. Its TearDown unsets that variable whether or not the test created it. The acquisition tests include a ChildScenario header of their own from their core directory.

I am moving RunInChild and PrepareChildProcess, unchanged, into support/ChildScenario and cutting the limits header down to the limits themselves. I am also lifting the directory and environment handling out of the fixture into a small reusable object that the fixture now holds. That object unsets the variable only if it created the directory, and it can run a scenario under alarm(seconds) and, when the limit is nonzero, a file-size limit. The acquisition test then uses the shared header; its old helper probably has to go. Every test that calls RunInChild needs the new include, and one that no longer uses limits can drop the old one. Tests should pin the exit code and "error: " text, and check that the variable is cleared only when it was created.